The clipped-text check skips owner-drawn buttons, so a label that does not fit on one of them goes unreported. It should also check them, counting only the part of the caption these buttons actually show (the text before "|") plus their push-button edges.

Right now CheckControl asks ButtonFrame for the room a button's own drawing takes, and it returns early when the style is not measured. ButtonFrame only knows check boxes, radio buttons and push buttons, so BS_OWNERDRAW falls into the default branch and those buttons are never checked. The library's owner-drawn buttons look like push buttons, so I give them the same frame, twice the sum of SM_CXEDGE and one, rather than inventing a separate measure.

Owner-drawn buttons of the library show only the caption part before "|", so measuring the whole window text would flag false clips. I measure text.substr(0, text.find('|')); with no "|" find gives npos and substr takes the whole string, so other buttons are unaffected. A test should pin an owner-drawn button whose visible part fits but whose full text does not (no report), and one whose visible part overflows (reported).